Every renderer repeats the same indexed-draw boilerplate: prepare the vertex array object, bind the vertex and index buffers, declare each float attribute with its stride and offset, apply state, bind, issue the element draw, unbind, and record the draw for statistics. The twinkling-stars renderer is one of several copies, and they have drifted in ordering and details. Renderers should instead describe their vertex layout and draw once, through one shared path, so the sequence stays consistent everywhere.

In TwinklingStars::render I currently call f.vertexArray.prepare(state, context). Only when that returns false do I set the index and vertex buffers and declare four GL_FLOAT attributes with a stride of sizeof(TwinkleVertex): aVertex 3 floats at 0, aTexcoord 2 at 12, aScreen 2 at 20, and aSize 1 at 28. Then I apply the state, bind the VAO, call DrawElements with GL_UNSIGNED_SHORT and a null offset, unbind, and countDraw under "TwinklingStars". Meadow, QuadBatch, SpaceSphere, Oak and Flames all hand-roll the same sequence. They already disagree: QuadBatch never binds its VAO, and QuadBatch, Oak and Flames count before unbinding, while Meadow and SpaceSphere unbind first. So I am moving this into a shared VertexDraw builder. It takes the buffers and stride, then chained attribute and elements calls, then draw with the context, VAO, state and label. Every call site then gets the same prepare, bind, draw, unbind and count order.

All attributes here are mandatory floats, so I do not need the nullable-attribute form that Oak and Flames use, and the elements call keeps the default zero index offset. The new call no longer receives info, so I still need to check how the builder applies pipeline state, because the explicit info.applyState call goes away. The local gl handle is probably unused afterwards. A test should confirm the stars render identically and that the draw is counted as GL_TRIANGLES with f.drawCount under the same label.